In the main window, three commands do nothing useful. Print closes the open editors and stops there. Help and Support do nothing at all. There is also no way to reach the SRAM hex dump view. Users need to print the configuration report, and to look at the pages before they go to paper. Help should open the help window at the current topic, and Support should start the support procedure. The hex dump should open on request without closing the other open windows, so it can be viewed beside the editor in use.

Today `mnuPrint_Click` only calls `modPublics::CloseChildWindows`, and `mnuHelp2_Click` and `mnuSupport_Click` have empty bodies. The dialogs interface already has `ChoosePrinter`, but it only returns a bool, so it cannot offer a preview. I want Print to set `state_.helpTopic` to "~PRINT" while the print dialog is open, then restore "~ABOUT". In between it should set up a high-resolution `QPrinter` with a document name and 15 mm margins, and then print, preview or cancel depending on the user's choice.

To support preview, I'm making `ChoosePrinter` return a three-way `PrintChoice` and adding `PreviewPrint`, which takes a paint callback. The alternative is to have frmMain build its own preview dialog, but that would bypass the `Dialogs` abstraction and leave the test fake unable to see or drive it. With the callback, the real implementation can use `QPrintPreviewDialog::paintRequested`. The fake calls `paint` once and counts the request. The Qt implementation adds a Preview button only when Qt's own print dialog exposes a `QDialogButtonBox`. Native Windows and macOS dialogs won't have that button, so on those platforms the result is only Print or Cancel.

The report itself goes into a separate `PrintReport(QPrinter&)`, so that direct printing and preview paint the same way. For now it builds a `frmSysData` from the state and passes it, never shown, to `ReportPrinter::PrintWindows`. The editor loads from the image exactly as when the user opens it. Because the child windows are closed first, there is no unsaved on-screen state to disagree with the printout. Help becomes `frmHelp::Show` with the state and `helpFile_`, and Support becomes `SupportLauncher::Run`. The hex dump is shown from a private `ShowHexDump` slot. That slot is connected in the constructor to a `hexDumpRequested` signal and opens `frmSram` through `ShowChildWindow` without closing anything. Where that signal is emitted still needs a look.

On tests, the `commandsCloseChildWindows` data needs updating: Help still leaves the windows open and shows no message. Support now shows one message titled "Corvane" when its input box is cancelled, so the column comment becomes general. Print should still close the windows. Further tests should check that Cancel prints nothing, that Preview paints exactly once through `previewRequests`, and that Print writes pages when `onPrinter` points the printer at a PDF.